Replies from the handles come as frames of varying length: a start byte, one byte, a length byte, then that many bytes ending in a two-byte check. Today the link can only wait for a fixed byte count or for whatever arrives within the reply delay. So every such exchange is slow, and a stray byte can silently shift a long memory dump. A device that keeps dripping bytes can also keep a wait from ever ending. I want frames read exactly and promptly, stray bytes noticed, and every wait bounded, so a noisy or misbehaving device gives a warning instead of corrupt data or a hang.

Right now `Link::transact` has two modes. With a `reply_length`, it ends as soon as that many bytes arrive. A byte beyond that length makes the reply overlong, and the next reply of known length starts on a quiet line (the existing test expects a 45 ms wait first). Without a length, it takes whatever arrives within the reply delay. The KV-L and KV-R replies fit neither mode well. Their length is carried in the third byte, so a fixed count is wrong. Waiting out the delay costs time on every block and lets noise mix into a reply unnoticed.

I am adding a framed reply shape: a start byte plus a `sound` predicate over the whole frame. The link reads the five-byte header first, then exactly what the length byte says is left. It never reads past the frame. For the test frame that means read sizes of 5, then 2, then a final `kReplyCap` read, while a late 0x77 stays unconsumed. The deadline grows with what is known: 150 ms plus the line time of 5 bytes plus `kReplyMargin`, then the line time of all 7. I prefer this to a length-only reply because a single frame check also lets me handle the rest in one place: drop bytes before the start byte, drop unsound frames, and drop an earlier complete frame when another follows, since replies come in order.

A frame that never arrives gives an empty reply. That exchange must be treated like a short one: the next exchange first waits for a quiet line, and the late frame it finds is dropped and counted in `dropped_bytes`. The test pins this down. After a timeout, the next framed exchange's first wait is exactly 150 ms, the reply is the fresh frame, and the dropped count equals the frame size.

Separately, a caller reading many replies in a row needs to ask whether anything came in between. That is `await_quiet`. It returns 0 with no port open. Otherwise it waits until the line stays quiet for the reply delay, then counts, drops and traces what came. With 3 bytes and then 2 bytes arriving, it should take three 45 ms waits, return 5, and trace "Discarded 5 bytes while waiting for a quiet line". A dripping device would restart that quiet wait forever. So the overall wait is capped at the reply delay plus the line time of `kReplyCap` bytes, and past that it fails with the `restless_line_text` message. I pin that text exactly, since other tests search traces for it.

Beyond the header and the implementation, the simulators probably need stray-byte and drip faults. The KV-L dump probably has to check the dropped count and warn instead of keeping a shifted image. The KV-R start-up needs to end in seconds against a dripping reader. Those integration tests cover that, and this file covers the link-level behaviour.